The camera benchmarks repeat the same boilerplate. Each one checks whether the emulated camera opened and skips itself if it did not. Then, per iteration, each resets the frame counter, starts a continuous grab, waits for some number of frames, and skips with an error if they never arrive. BM_StartToFirstFrame and BM_StopGrab both carry near-identical copies. Adding another benchmark means copying the block a third time, and the copies can drift apart. I'd like the benchmarks to share this setup, with the same skip behaviour and error messages as today.

Today BM_StartToFirstFrame and BM_StopGrab each build a Rig and test `rig.camera` and `rig.camera->isOpen()`. If that fails they call `SkipWithError("no emulated camera")` and return. Inside the loop, each calls `resetCount()`, starts `startContinuousShot()` and calls `waitForFrames(n)`. They differ only in the frame count (1 or 2) and the error text. They also differ in whether a start timestamp is taken between the reset and the start call. The first benchmark needs that timestamp, because it measures from just before `startContinuousShot()` to `firstFrameTime()`.

I will put both pieces on Rig, next to `report`, since Rig already owns the camera and the counters. The first is a check that takes the state and returns a bool, skipping with the existing message on failure. The second starts the grab and waits for a given count, taking the error string as a parameter. For the timing case I add an optional out-pointer for the start time rather than splitting the method in two. It defaults to null, so BM_StopGrab passes nothing. The timestamp must be captured after `resetCount()` and immediately before `startContinuousShot()`, the same point the inline code used, or the first-frame latency changes meaning. The helpers only report failure. Each caller still decides whether to `return` before the loop or `break` inside it, which keeps the existing control flow. The inline note that BM_StopGrab wants streaming with a frame on its way moves to a comment above the call.

Nothing else should change. The error strings stay "no emulated camera", "no frame after the start" and "no frames after the start". Pause/resume timing, `stopGrab`, and the manual-time registration are left alone. To check it, run the benchmarks with and without an emulated camera. They should skip with the same messages and report comparable start-to-first-frame and stop timings.